The sources don't follow one consistent layout. Short templates and functions, switch cases, single-statement ifs and long expressions are wrapped differently from file to file. I want the whole tree reformatted to one formatter-driven style so diffs stay about behaviour and not about whitespace.

In this benchmark file, MedianMillis puts its template header on its own line, unlike the compact one-line form the rest of the project is moving to. The temp-directory path expression for the "vistrel-style-bench-" folder runs past the column limit on a single line. Neither has any effect on behaviour. Other files show the same drift, for example braces on tiny functions and case labels with a bare return on the next line.

Fixing the spots one at a time would drift again. I would rather rerun the formatter with the agreed settings over every file and accept whatever it produces: short template headers joined to the function, the long path split after the division operator, and short cases and ifs kept on one line elsewhere. This must stay whitespace-only. The test is that everything builds and the existing tests and benchmark give the same results. I'll skim the output for any token that changed rather than just moved.